The currency dialog accepts any positive exchange rate, including tiny ones such as 0,0000009. A rate that small converts prices into values beyond what the money type can hold. The dialog should refuse such a rate on save, as it already refuses zero, negative or unreadable input. It must still accept rates down to a sensible minimum like 0,000001, and must keep them exactly when reopened and saved.

Right now the save path in CValutaDialog turns down "0", "-2", "abc", "1.5" and "2,5,1" under the it_IT locale. It lets through anything positive, so even 1e-9 counts as valid. The round-trip test actually relies on 1e-9 surviving open and save. The trouble is that dividing by such a rate pushes converted amounts past the range of the money type. Zero is not the only value that has to be turned away. Every rate below some smallest allowed value has to go too.

I'll set a lower bound on the exchange rate and give it the same refusal as zero, so the dialog stays open when the user saves. I'm choosing a bound over clamping the value or warning after the fact, because the dialog already rejects bad input this way. The bound has to sit at 1e-6 or lower, because that value must still round-trip. The displayed format shows six decimals, as "0,856700" does, so 0,000001 is probably the smallest rate a user can type anyway. In the tests I'll change the round-trip sample from 1e-9 to 1e-6 and add "0,0000009" to the refused inputs. Together they pin the bound just above the refused value and show that the smallest accepted rate still survives the round trip.